The synthetic RAW file builder used by the reader's tests writes almost the same scan event for every scan. Polarity is always positive, the scan type is always full, ionization is always ESI, wideband is never set, there is always one 100–2000 mass range, and the reaction's precursor-range word is always zero. The file also has no instrument data block after the run header. As a result the tests cannot check how events decode, how filter texts are built, or how instrument information is read. The builder should produce varied, realistic scan events and a known instrument block so these paths get real coverage.

Today `scanEvent` zeroes the preamble and patches a handful of bytes. Byte 4 is a hard-coded 1 (positive), byte 7 a hard-coded 0 (full scan) and byte 11 a hard-coded 3 (ESI). Every other preamble byte stays 0. Each reaction writes `u32(0)` after the energy word. The mass-range section is always `u32(1).f64(100.0).f64(2000.0)`. In `buildRawFile`, the error log follows the run header patches directly, with no instrument data block written. So any test of event decoding can only confirm one combination. A filter-text test would see the same "+ … ESI Full … [100.00-2000.00]" shape every time.

I'll make these per-scan data. `Scan` gets polarity, scan type, ionization, wideband and a `massRanges` vector. Their defaults (positive, full, ESI, wideband off, one 100–2000 range) reproduce the current bytes, so existing entries keep their meaning. `Reaction` gets `precursorRangeValid`. `scanEvent` then writes those fields into bytes 4, 7, 11 and 32 and loops over the mass ranges with a leading count. I could keep the constants and special-case a scan or two, but a field per byte is simpler and lets the tests compare decoded values against the same `Scan` they were built from.

Leaving every unset flag at 0 also misrepresents real files, which hold nonzero "not set" values in many preamble bytes. I'll write those from a table, `kUnsetFlags`, after the valid and template flags and before the per-scan patches. That way the bytes I set per scan always win. Each entry is guarded by `byte < layout.preambleSize`, because older layouts have shorter preambles and the table reaches byte 130. None of the table's entries collide with bytes 0, 1, 4–7, 10, 11, 32 or 40, so the ordering is only a safeguard.

The precursor-range word needs care. It is set to 1 only when `layout.reactionSize >= 48` and the reaction asks for it. The first and last precursor masses are written only for that size. For smaller reactions the word stays 0, which matches a test expectation that ties range validity to version 65 and up. The scan list changes accordingly:
- scan 1 becomes nanospray;
- scan 2 gets wideband;
- scan 3 is negative with scan type Q1;
- scan 4 is nanospray and keeps a stored but not valid range;
- scan 5 is negative SRM with two ranges;
- scan 6 gets three ranges;
- scan 7 becomes a Q3 neutral-loss scan (MS order −2) with a reaction;
- a new scan 9 is an FT MS1 whose single reaction is a valid precursor range.
Scan 7's scan type 7 should make the filter-text builder fail with a known message rather than produce text.

For the instrument block after the run header, I'll write a leading `u32(1)`, eight zero bytes, and then eight pascal strings. The texts come from `instrumentTexts()` so tests can compare against the same values. The header's creation FILETIME and creator id move to shared constants for the same reason, with unchanged values. I still need to check that whatever the reader expects between the run header and the error log matches this layout, since the error-log offset now shifts.

The tests should pin down three things. First, each scan's decoded event field by field: order, polarity, data type, scan type, analyzer, ionization, dependent, wideband, every reaction including range validity and bounds by version, and every mass range. Second, the exact filter text per scan, or the failure for scan 7. Third, the instrument texts and header values read back equal to the shared constants.